The combined MD5 and SHA-512 path runs two MD5 blocks beside each 128-byte SHA-512 block's eighty rounds. It does this as one fully unrolled block, with the next block's schedule double-buffered among the current rounds. That machinery is large and hard to follow, it is not faster than a simpler arrangement, and its speed swings with code layout. The combined path should be rebuilt on simpler, shared code, and the SHA-512 helper written only for the old arrangement should go away. Results must stay identical.

The shared SHA-512 code has a `Function` template that runs up to four states as an interleave.h function beside MD5, with one group per round. The constructor loads the states and, if `count` is nonzero, has the `Scheduler` build the first block's whole schedule into `wk_[1]`. `Begin` flips `current_` and sets `next_` to the following block, or to the same block when it is the last. Each `Rounds<G>` reads its words from `wk_[current_]`. After every odd group it takes one `Step<G / 2>` of the next block's schedule into the other half of the buffer. So the last block is scheduled a second time for nothing, and the whole thing only makes sense inside a fully unrolled 128-byte block. That block comes from interleave.h's `Twice` and `RunBlocks`, which are going away too.

The combined file is being changed so that each MD5 block sits beside half of a SHA-512 block. Both halves run the same code, a loop of two turns. Unrolling over the whole block measured no faster, and its speed varied with layout, so the simpler shape wins. `VectorSchedule` loses `Whole` in favour of a templated range of steps. `Function` would then no longer even instantiate, since its constructor calls `schedule_.Whole`. Adapting it to the new interface would keep an unused, now misleading abstraction alive, so I am deleting it instead. I still need to search the project for any other user of `Function`; the combined file's comment no longer points at "sha512_shared.h's Function".

Tests should check that the combined path's SHA-512 states and MD5 state match the standalone implementations. They should cover zero blocks (the old code skipped scheduling when `count` was zero), one 128-byte block, and several blocks. Each of those should run with one to four states, so that the last-block handling and the half-block split are both exercised.